When Movaro cannot write its saved state, for example because the state file cannot be replaced, a subscription the user just added still shows up, but nothing says it was never written to disk. If the app then quits, the change is lost without warning. The Subscriptions page should show a line saying the change is not saved and why. The new card should stay on screen, and the save should be retried so the line goes away once the file can be written again. This needs to hold against a real file on a real system, not only against a fake store.

The sandbox end-to-end suite already starts the real app against a temporary support directory. It can add a subscription through the flow, open the Subscriptions page and take screenshots. Nothing in it yet makes a save fail for real. The repository tests cover failing updates by injecting an exception into an observed store, and that pins down the mapping and the retry. It does not show that an actual OS write error reaches the page as the right sentence, or that the retry actually rewrites the file. That is the gap I want to close here.

The hard part is making the write fail. The sandbox may run as root, so dropping write permission would not stop it. A read-only mount needs more privilege and setup than a test should do. Marking the file immutable with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, the same thing as chattr +i, stops even root from replacing it. I'll wrap this in a small RAII class that sets the flag on construction and clears it in the destructor. The fd is opened O_RDONLY | O_NONBLOCK | O_CLOEXEC just to issue the ioctls. Setting the flag needs the right capability and a filesystem that supports it, so the class reports whether it took, and the test asserts that with a message naming the path. That way a missing capability fails clearly instead of looking like an app bug. The destructor matters when an ASSERT returns early, because a file left immutable would keep the temporary directory from being cleaned up.

I don't want the test to hard-code where the store puts its file, so I'll search the sandbox root recursively with QDirIterator for state.json.enc. Then I wait until that search finds something; if it never does, nothing was ever saved, and I say so. If home still shows the empty card, I add the first subscription through the flow first, so there is a state file to lock.

Timing is the main edge case. The first refresh writes the fetched nodes, and if that save is still in flight when I lock the file, its failure could be what the page shows. So I wait, with a generous bound, until the first card's subscription is no longer updating, and only then record the card count and the file's bytes. Inside the locked scope I add a second subscription using the same link with ?second=1, so it counts as a distinct source.

The test then pins down several things. The notice becomes visible. The card count is one higher, so the change stays on screen. The text equals unsavedNotice(coreDiskNoWritePermission()), because an immutable file probably surfaces as a permission error mapped to the denied kind. The file's bytes are unchanged. A screenshot is saved for review. After the scope ends and the flag is cleared, the notice has to disappear within the wait, and the file's bytes must differ from before, which proves the retry wrote something. Finally the app has to quit with status 0.

Alongside the test, the file needs includes for QDirIterator, fcntl.h, linux/fs.h, sys/ioctl.h and the save-notice header. SubscriptionsPage has to expose its saveNotice() and the texts have to provide unsavedNotice. I still need to confirm both exist in the form I'm calling.